The Python account-usage value classes, both the Codex family (PyAccountUsage and its parts) and the Claude family (PyClaudeAccountUsage, its windows and outcomes), expose their data only as bare read-only properties. Each field's Python type and docstring is not kept next to the getter that produces it, so the two can drift apart. These classes should also be able to be rebuilt from their plain field state, the way the run-result classes are being made to, so copies compare equal to the originals. Existing attribute names and returned values must stay the same.

Today each register function in this file calls define_class and chains def_property_readonly for every attribute. Each getter reaches into the shared C++ record through the wrapper and converts it, for example with to_py_str, to_py_optional_str, optional_part or share_part. The getter says nothing about the field's Python type or meaning. Those come from a separate docs pass that the module entry point runs as add_property_docs. Nothing ties a property to the C++ member it reads, so generic code cannot turn a dict of field values back into an AccountUsage or a ClaudeAccountUsage.

The run-result classes are moving to a table of ValueField entries. Each entry holds a name, a type string, a docstring, a getter, and a way to write the value back into the record. The module entry point is switching from add_property_docs to add_field_docs. If the account classes stay on the old path, they lose their docs and cannot take part in rebuilding. So I am giving every account class a static kFields array and registering it with define_bound_value. Another option would be to keep the property chains and add the docs and rebuild hooks in a parallel table. I am not doing that because it is exactly the kind of drift this work removes. With the table, a field's name, type, doc, getter and writer all live in one entry.

For most fields the writer is just a pointer to the record member: &AccountUsage::account, &AccountRateLimits::primary, &ClaudeUsageWindow::resets_at, and so on. The generic rebuild code presumably handles the member's C++ type, including optionals, nested structs, the rate_limits_by_limit_id map and the daily_usage_buckets and windows vectors. I still need to check that value_fields.h and value_rebuild.h cover each of those shapes. The run-result side needs custom readers for events and wall times, which suggests that anything unusual must be spelled out. Nothing here looks like a wall time, though. resets_at is an int on the Codex side and a string on the Claude side, and those should map directly.

The two outcome classes, PyAccountUsageOutcome and PyClaudeAccountUsageOutcome, are different. result is an optional shared record, and error is converted through to_py_error. Neither is a plain member of an underlying record struct. I am giving those entries only a getter and no writer, and I need to confirm that define_bound_value accepts a field without one. For rate_limits_by_limit_id, daily_usage_buckets and windows, I am wrapping the existing free helpers in lambdas so the getter signature matches the table's.

The type strings need care because they become user-facing annotations. Optional parts become Optional[...], the map becomes Dict[str, PyAccountRateLimits], the lists become List[...], the percentages are float and the epoch seconds are int. Docstrings that contain quotes, such as the empty-string note and the "Current session" example, need escaping. The token-usage summary fields stay Optional[str], because the server's numbers are passed through as written, and the docs should say so rather than suggest numeric types.

Tests should check that every attribute still returns the same value and type as before, for a populated usage and for one with missing account, token usage, windows or credits. They should check that each property carries the new docstring and type after add_field_docs runs. And they should check that copying or rebuilding each account value class from its state gives an object equal to the original, with nested optionals set and unset and with the limit-id map and bucket lists non-empty. The outcome classes need their own check, since they have no writer, so that however they are copied, the result still matches the original.